Brace placement is inconsistent across the codebase. Class declarations and short one-line bodies open their brace on the same line. Many multi-line function bodies do the same, and that clashes with the style the project wants for function definitions: the opening brace on its own line. The layout backup tests and their fixture helpers are affected, and so are a number of source files. Please make function definitions consistent so that diffs and reviews stop getting noise from formatting drift. Behaviour must not change.

In this test file, the fixture helper editAndSave and the TEST_F bodies, such as EverySaveKeepsTheReplacedLayoutUpToTen and TheFirstBackupOfASecondIsKept, put the opening brace at the end of the signature line. The same pattern shows up in the fixture implementation (makeStore, snippetTile, backupNames), in the TempHome helpers, AtomicFile, IconCleanup, the enum name helpers and the workspace classes. What is wanted is for multi-line function bodies to open the brace on a new line. Class declarations keep the brace inline, and so do one-line inline bodies like isMusicRunning or favouriteApplications returning {}.

I am changing only whitespace and brace position. That is the lowest-risk way to do it. I am not restructuring any test or collapsing bodies, because the goal is consistency, not refactoring. An empty constructor body, like the one on LinuxWorkspace, becomes an opening and closing brace each on its own line, so it follows the same rule. Class and namespace braces stay where they are. The gtest macros TEST_F are treated like function definitions, since they expand to them, and that fits how a formatter set to break before function braces would handle them. Probably the formatter configuration should be updated so the style holds, but that needs a look.

No test needs new assertions. The check is that everything still compiles and the existing suite, including the layout backup tests, passes unchanged. Any remaining same-line function braces elsewhere in the project still need a sweep.